The check for problems in the supported roms list opens and reads the list file a second time, even though the audit has already read it beside the walk. It wastes a read, and if the file changes between the two reads, the whitespace problems can describe a different list from the one the audit used. The report should speak about the same lines the audit actually worked from: duplicates and lines that start or end with spaces or tabs, for both the rom and the video audits. The list should be read only once per run.

Right now `listProblems` takes the list's path, the sorted names and the Zelvora directory. It reports duplicates from `sorted`, then calls `readRomsListBlock(listPath)` itself and walks the result looking for lines whose first or last character is a space or tab. So the path does two jobs: it names the list in each problem, through `shownListPath`, and it is read again from disk. The names it checks for duplicates came from an earlier read, so the two halves of the report can disagree about the list.

The read beside the walk is being reworked to read the list once and keep its lines in file order, next to the sorted rom and video names. Given that, the simplest fix is for `listProblems` to take those lines as a `NameBlock` and leave `listPath` only for display. I considered keeping the internal read as a fallback when no lines are passed, but that keeps the double read and the mismatch. Passing the lines in makes the function work purely on data the caller supplies, which also makes it easy to test.

In `romProblems` I pass `audit.listLines` directly. For the video audit the lines are optional. The old logic used `audit.lookup` when present, and otherwise `audit.expected` unless `availableRomsOnly` is set. I keep that choice, but only inside a check that the lines are there. If they are missing, the video audit now reports no list problems at all, not even duplicates. This probably only happens when the list was not read, but it is worth confirming with the video audit code. The header comment needs updating to say the lines come in file order and that `listPath` only names the list. Any other callers of `listProblems`, including tests, need the new argument.

Tests should build `lines` in memory: one line with a leading tab, one with trailing spaces, and one clean, and check that exactly the flagged lines are reported under the path shown for `listPath`, with no file on disk. Duplicate detection from `sorted` should stay the same. For videos, I want cases with a lookup, without one while `availableRomsOnly` is set, and with no lines at all.